Closing an order-book window leaves its user count on the shared quote record, so the record's users never drop unless whoever closed the window releases it a second time. Unsubscribing a window should give back that window's user. A call for a window that was never subscribed should change nothing.

The test BookWindowsShareOneStreamAndAThirdIsRefused subscribes two book windows (11 and 12) to one record, then unsubscribes 13 (refused, returns 0), 11 and 12 (each returns 1). It ends with two delete_multiquote(a) calls. Those calls are probably there only to hand back the two users the windows took, because unsubscribe_orderbook drops the window and its stream but leaves a->users alone. Any caller that forgets that step keeps the record alive, and the real close path most likely should not need it. I want unsubscribe_orderbook to release the window's user itself when it actually removes a window. I prefer that to making every closing view pair it with delete_multiquote.

When unsubscribe_orderbook returns 0, as for 13, it must leave users untouched. Otherwise a stray call would free someone else's reference. In the test I check users after the calls for 13 and 11: unchanged after 13, exactly users - 1 after 11. I also drop the trailing delete_multiquote calls, since releasing the users again would now over-release. The existing checks on pending_streams and streams_held stay as they are. Other callers of unsubscribe_orderbook that also call delete_multiquote afterwards still need a look, so they don't release twice.